Something listening to the song lists, such as the play queue, cannot cheaply tell whether songs have left the playlist. A listener that only cares about songs leaving ends up re-checking after every change. That includes additions, search results and edits to the found list, and it gets expensive on large lists. We want a cheap way for a listener to see that the playlist may have lost songs since it last looked.

Today SongLists tells its single PlaylistObserver about replacements and removed rows. Listeners in general only get the coarse `changed(Refresh…)` notification. From that they cannot tell whether the change was one that can drop songs from the playlist, or one that only added songs or touched the found list. I'll keep a monotonic counter that a listener reads and compares with the value it saw before. That is cheaper and simpler than adding another callback or making every listener the observer. It needs no registration either, since there is one observer slot.

The counter goes up wherever songs can leave the playlist: `replaceAll`, `clear`, and `removeShownRows` only when the playlist is showing (`!m_showingFound`) and something was actually removed. In `restore`, it goes up only when `playlistChanged`. These are the same places where the observer is told today. The header needs the member and a `playlistDrops()` getter. A test or bench should check three things: deleting from the found view or removing nothing leaves the count unchanged, an undo that restores the same data leaves it alone, and a delete from the playlist bumps it.